The main window has no full screen of its own. Flash movies should be able to fill the screen, with an exit button and Escape to leave, and the window should come back where it was afterwards. To get there, the layout has to let code move a free control to a given place and re-dock or free a control at runtime, as the form does.

Today AlignLayout can only resize a free control and move its left edge. Each of those loops over items_ to find the child, sets the design rectangle and relays out. Full screen has to re-dock controls and park floating ones such as an exit button at a chosen point. So I add MoveTo and SetAlign and pull the repeated search into a private Find. Find returns an Item pointer, so Item must be declared before it is used there. MoveTo cannot write topLeft into the design rectangle directly, because anchors scale the design place against designSize_. Instead I ask Anchored where the control sits now and translate the design by the difference. SetAlign to None takes the widget's present geometry relative to contentsRect() as its design and anchors it at the top left, so it stays where it stands. SetAlign with the same align does nothing.

Around this, the main window gets enter and leave handlers and a saved normal left and top. The page control placement is factored out so leaving full screen can restore it. The player movie's SetFullScreen becomes an override, and a new movie resets it. Tests should pin that MoveTo lands exactly on topLeft with non-top-left anchors after a resize, and that freeing a docked control keeps its geometry.